PageDocument's PDFs should no longer depend on cairo. The output has to meet guarantees that need checking. Every printable code page 850 character drawn in Courier New, Arial or Times New Roman must come back unchanged when text is extracted, including the characters a PDF string has to escape. The faces should be embedded so a document reads the same on any machine. A picture repeated on every page, such as a logo, must be stored once and appear upright and unmirrored. A write that fails, for example because the disk is full, must be reported by Finish, not silently lost.

Today PageDocument draws through a cairo PDF surface: Create opens the surface at the page size in points, sets a creator, and wraps it in a cairo context. The tests link cairo for one reason. Their global FontCaches environment calls cairo_debug_reset_static_data along with FcFini, so the leak checker sees only our allocations. The suite checks pages, orientation, text and geometry, but nothing pins down how text extracts, how pictures are stored, or what happens when bytes cannot reach the file.

I am replacing cairo with our own PDF writer. It embeds the faces cut to code page 850 and writes text as code page 850 bytes with a map back to Unicode. Each page goes to the file when the next one opens, and a picture drawn again is written once, found by an FNV-1a hash over its size and pixels. Finish reports a failed write or a face that could not be embedded, and the destructor finishes a document left unfinished. Once cairo is gone from the tests, the environment only needs FcFini, since fontconfig presumably still locates the faces. The cairo include goes, and so does the cairo half of the comment. The bitmap header's wording about "cairo's ARGB32" also changes to premultiplied ARGB32.

The first new test pins text extraction. I build every byte from 0x21 to 0xFE except 0x7F. That range holds the parentheses and backslash that AppendLiteral must escape, plus every accented and box-drawing character of the code page. I draw it in 6-point type as eight lines, seven of 28 characters and the last of 25, each one word, so nothing is hyphenated or wrapped. Then I run pdftotext -raw and compare with base::Cp850ToUtf8 of each line plus a newline, after stripping the form feed pdftotext puts at the end of the page. I loop over all three faces because each has its own embedded subset and its own Unicode map.

The second test covers pictures. An 8×8 image in four coloured quarters is drawn on three pages at 600,600 with size 1200×1200 device pixels. The rows of pdfimages -list must all name the same object in their object column, which I take as the eleventh cell of rows that start with a digit. That shows the repeated picture was written once. Then I render page one with pdftoppm at 72 dpi and read the P6 header by hand. I sample each quarter at its middle and one point outside, within a tolerance of 40, because smoothing at the quarter borders could shift colours slightly. The expected 72 to 216 point span assumes the default PrintableArea puts the printable origin at the page corner; I should confirm that before trusting the coordinates. The samples also catch a flipped y axis, the obvious risk once the content stream starts with a matrix that turns y downwards.

The third test writes to /dev/full. Opening it succeeds, so Create must return ok. The failure only surfaces when bytes are flushed, so Finish must return kIoError. That proves the writer checks its writes through to the end and does not just check the open.

I could have kept cairo and post-processed its file, but that fights its font subsetting and its handling of repeated images rather than owning them. Writing the PDF directly keeps the byte-level contract testable. It also lets the test binary drop cairo altogether.